The window tests that exercise table browsers spell out the same widget plumbing each time. They read a list's item texts by hand, select a row and emit a double-click, look up a grid column's header section by name, and fake an Esc key press. This is duplicated and noisy. Browser pages are now also being built for the EFD ICMS/IPI window. The test fixture should offer these actions as one-line operations, so the ECD and EFD browser tests stay short and alike.

The ECD table-browser test does the widget work itself today. It loops over the QListWidget to collect texts, calls setCurrentRow with the index of a name and emits itemDoubleClicked, then walks the horizontal header to find the section whose headerData matches the field and emits sectionClicked. The EFD window is getting its own catalogue and browser pages, and Esc there presses the way back, so those tests would need the same code plus a way to send Esc. I'll put it in JanelaDeTeste next to digita and clica, and keep it in the test-support style of emitting signals directly rather than simulating mouse input. That keeps the tests off-screen and independent of layout. For Esc I'll send a QKeyEvent straight to the window with QApplication::sendEvent, so it reaches the window's own key handling and not a focused control. That needs the QApplication, QHeaderView, QKeyEvent and QListWidget includes.

There are edge cases. duploCliqueItem with a name not in the list gives setCurrentRow(-1) and a null current item. clicaTitulo with an unknown field emits nothing. Before, the loop kept the last match and emitted -1 when there was none. Now every matching section is clicked, which is the same as long as header names are unique. The ECD test should then read as before through itens, duploCliqueItem and clicaTitulo, and still check the five rows, the sort, and that only one query stays in use.